Console output from the message handler is not reliably whole. Its lines are serialised only against each other. Any other code writing to std::cout or std::cerr directly can land between a message and its line end. When the application log window hands the console back, a line can end up split between the window's capture and the terminal.

Separately, a fatal message raised while the QApplication is still starting (for example when no display can be reached) or already shutting down tries to show a message box where there is no platform to show it on.

Console lines should always come out whole, and fatal messages in those states should go to the console only.

Right now qt_message_handler builds the prefix, the formatted line and the context suffix into one string. It locks a mutex that lives in a function-local static in this file and writes `stream << line << std::endl`. The lock keeps two handler calls apart, but std::endl is a second insertion after the line. Any thread that writes to std::cout itself doesn't take that lock, so it can slip its output between the text and the newline. I'll have console_line append the '\n' itself and write `line << std::flush`. The whole line then goes out in one insertion, and the flush stays.

The other way lines get split is the application log. It tees std::cout and std::cerr into its capture and, on destruction, resets the tees while the handler may be mid-write. Putting a lock inside the log alone wouldn't help, because the handler would still hold a different mutex. Detaching the tees has to happen under the same mutex the handler holds. So that mutex moves out of this file into a shared header that both sides include. The current holder sets a flag once the mutex is destroyed, and console_mutex() then returns nullptr so messages still reach the console during static destruction. That behaviour should move along with it. QMutexLocker accepts a null mutex, so the call site here stays the same.

For the fatal box, can_show_fatal_box currently checks only that the instance is a QApplication and that we are on its thread. During construction, as with an unreachable display, or after shutdown begins, there may be no platform. I'll also require that QCoreApplication::startingUp() and QCoreApplication::closingDown() are both false. In those states the console line alone will have to do.

The interleaving test should run several threads writing many lines. It should check that every captured line matches the whole expected text and that the count equals threads times lines. It should run once under a plain message pattern and once under the timed one, because the timed path formats lines in the handler itself. The fatal-box guard during startup is harder to exercise in-process. It probably needs a child process.